The simulator can only play scripted modems. When a real flashing session misbehaves, nobody can re-run it against the same modem behaviour. The simulator should be able to play back a session recorded by `modemflash flash --record`, and report where the host departs from it. A strict mode should end at the first departure, and a partial mode should play an interrupted recording.

Today SimOptions describes a scripted modem: the scenario, the initial mode and autorun, and the tty name decide what the front end publishes. Every ModemSim builds a Core from those fields. To play a recorded session, the options need a path to the recording plus two switches. The strict switch ends at the host's first deviation. The partial switch accepts an interrupted recording up to its last whole line. I keep these as plain fields next to the others instead of a separate options struct, because the front end already takes everything from SimOptions. The played modem takes its location, serial number and port name from the recording, so the scenario, mode, autorun and tty fields are ignored in that case. The header comment has to say so.

Callers also need to tell when a playback is over: after a strict deviation, or once the recorded port is gone for good. So ModemSim gets an ended() accessor that probably forwards to the core under the lock. Tests should check that a strict deviation makes ended() true, and that a scripted modem never reports ended.